The window tests each keep their own copy of a "poll until done" loop and of the lookup for the probe program next to the test binary. The copies have drifted: different poll intervals, and some skip a last check once time runs out. All tests should wait and locate probes the same way.

Today five window tests each compute the probe path through QFileInfo on /proc/self/exe, cut off the file name and append their probe's name. Each also polls its own way. One polls every 50 ms, the rest every 20 ms. The two WaitForFile helpers return false at the deadline without a final look, while the others check one last time. A process-helper header also declares its own WaitUntil. I am putting one WaitUntil and one SiblingProgram into the shared test support. WaitUntil polls every 20 ms and makes a final check after the limit. SiblingProgram reads /proc/self/exe with std::filesystem, so this code no longer needs Qt.

The local helpers stay as one-line forwarders, so the call sites in each test don't change. The process header switches to a using-declaration of the shared WaitUntil. Its old definition probably lives in a matching source file and needs a look, so it doesn't clash. If read_symlink fails, the error code is swallowed and only the bare name comes back. That is acceptable in tests. A test should pin down three things: a condition that turns true early returns true, the final check after the deadline counts, and the sibling path sits in the test binary's folder.